The message server limits memory only per client. Each client may leave up to WRL_MAX_BACKLOG of answers unread, and each may start a frame of up to WRL_MAX_PAYLOAD. Many clients that each stay within their own allowance can still exhaust the server's memory together. I want server-wide totals, one for unread answers and one for frames being received. When a client's frame would push a total over its limit, that client is removed and the server and the other clients carry on. Tests need to be able to set smaller totals.

I also want a hook that is told each accepted peer's address and can refuse the connection at once, before anything is read from it.

Today the server's only memory guard for a slow reader is per client. A client that leaves more than WRL_MAX_BACKLOG unread is removed, and the existing test ClientThatNeverReadsIsRemovedOnceItsBacklogOverflows checks that. There is no guard across clients. With 64 MiB allowed per client, a handful of clients that each send requests and never read the answers can hold far more memory than the host can spare. The same holds for frames on their way in, because a frame's block is taken when its header arrives and can be as large as WRL_MAX_PAYLOAD.

I plan two totals, WRL_MAX_BACKLOG_TOTAL and WRL_MAX_RECEIVING_TOTAL, both 32 MiB by default. The client whose frame would take a total above its limit is removed, in the same way the per-client overflow is handled now. Removing the offender is better than refusing its frame with an error reply, because that reply would add to the very backlog being capped. Exercising 32 MiB in a test is slow, so wrl_msgsrv_setlimits lets a test or a small server pick lower totals. It may only be called before the loop runs and with no client connected, so the running accounting never has to adjust to a limit that changes under it.

Receiving frames need care at the edges. A finished frame must give its share back, and so must a removed client. A frame without a payload should take no share. The detached test covers these cases with three half-fed frames against a limit of two and a half blocks.

The peer filter goes in at accept time. After wrl_net_accept and StartRead succeed, PeerAllowed asks the filter about the connection, and a refusal goes through the same RemoveClient path as a failed accept. Connections without a network peer skip the filter. IPv4-mapped IPv6 peers are reported as family 4, so a filter does not have to handle both forms of one address.

In this test file, the per-client backlog test now depends on the new total. Its hog could reach the 32 MiB default before its own limit, and then the wrong rule would remove it. So I raise the backlog total to SIZE_MAX for that test and keep the receiving total at its default, which keeps the test pinned to the per-client rule.

The new backlog test sets a 6 MiB total. Both clients get small receive buffers. The first sends sixteen 256 KiB echoes to itself and leaves them unread, which is 4 MiB. After a pause so the server takes them in, the second keeps sending until its answers push the total past 6 MiB. The test expects exactly one disconnect, named "second". The first must still be served: it sends one more message and then receives all its waiting frames, with "still served" arriving last. The loop reads 2 × 17 frames, so I'm assuming each echo yields two frames for the first client, probably the reply plus the delivered message. I need to confirm that count against the server. The peer filter test runs the filter with allow false and expects the connection to be closed by the peer. It also checks that the filter saw "4:127.0.0.1". It then sets allow to true, connects again, expects Identify to succeed, and expects two entries in the recorded list.